To draw the board, the store returns every distinct index each processor model reached under the filter, with a count for each. The board then walks that list to find each model's median and best index. The cost of every board read therefore grows with the number of distinct indexes stored, and a busy board repeats that work on every read. Each model's line (its number of results, median index and best index) should be read as one row per model under any filter. It must stay exact as results are added and removed, including when a result has no tag.

Today a put runs as one statement. The insert's RETURNING feeds a "counted" CTE, and kCountScopes fans it out into the four scopes: the thread count and 0, and the tag and every tag. applyCounts then adds 1 or -1 into index_counts. On a read, indexCountsQuery returns processor_model, index_value and results ordered by model and index, and the board derives each model's median and best from that. The write side is cheap. The read side scans a whole range of index_counts and walks it per model, so it gets slower as indexes spread out.

I want to move that work to the write side. I'll add a processor_lines table keyed by (threads, every_tag, tag, processor_model) that holds results, median_index, below_median, at_median and best_index, and keep it in the same transaction as the result and its counts. A read then becomes processorLinesQuery, which returns one row per model with its results, median and best. A scope whose results all went keeps its row at 0 results, and the read filters those out with results > 0.

I could recompute a line from index_counts on every write, but that repeats the same walk on every write. Instead I'll move the median one index at a time. A line stores how many results sit below its median and at its median, so a single added or removed result shifts those counts. When they cross the halfway point, the median steps to the nearest index above or below that still has results, found with an ORDER BY ... LIMIT 1 query. That no longer fits in one CTE statement, so the single put and remove statements give way to a sequence: insert the result (DO NOTHING on a known id) or delete it RETURNING its columns, change the counts, read the four lines, look up nearest indexes as needed, and write each line back. Two writers to the same lines must not interleave. On PostgreSQL the line read takes FOR UPDATE. SQLite probably uses the plain read, since it serialises writers anyway. The logic that moves a line probably belongs in a separate lines module.

There are several edge cases. A result without a tag must count only under the two every-tag scopes, so kCountScopes now selects its tag-specific rows only WHERE tag IS NOT NULL. That means a NULL tag has to reach the database as NULL, so parameters gain std::monostate, mapped through optionalText. PostgreSQL types a parameter by where it first appears, and a NULL in a VALUES list carries no type, so I'll cast each value in "counted". The first result in a scope has no line yet. For that case a variant of the change-counts statement creates zeroed lines with DO NOTHING on conflict, so the caller only pays for that insert when it needs it. Also, received_order no longer needs AUTOINCREMENT in SQLite. A reused top rowid after a removal does not break a "below this number" cursor.

Other files need changes too. The schema gets the new table, WITHOUT ROWID in SQLite. The PostgreSQL store must pass NULL pointers to libpq and run the steps in one transaction with retries. It also loses its own put, remove and ping statements; pingStatement moves here. filterScope should keep the old rule that a thread filter below 1 matches nothing and never the every-thread scope of 0, and that needs a check. While I'm here, resultPageQuery can build its form and parameters from a table of optional conditions in kPageConditions order instead of three hand-written ifs.

A test has to pin down that a line always equals what the current set of results gives. The plan is a seeded random sequence of puts and removes over a few models, thread counts, tags (including none) and only a handful of indexes, so that many results share a median. After every step it compares each filter's lines with a fresh computation over the results still stored, across several filters including tag-only, threads-only and both.